The estimated size shown for each task, and the total in the summary line, do not match what the run will actually write. The estimate should follow the run's real sizing, with the disc-fill figure built on that corrected total, so users can trust it when planning a disc.

Today RefreshRow writes the size cell as a bare "%.2f MB" of EstimatedSizeMb. It also recomputes m_state.total_size_mb with TotalEstimatedSizeMb on every row, even though RefreshRow only calls ShowSummary after the last row. That sum is repeated work. It can also go stale, because the summary reads a figure that was last written during a row refresh rather than when the summary is shown. I want the size cell to come from one text helper, which probably needs the new size texts for planned-to-fit, cut-output and cannot-fit cases. I want the total summed inside ShowSummary, once per refresh. Summing in ShowSummary is better than keeping the per-row update, because ShowSummary is also called on its own when a setting such as estimated_video_bit_rate changes.

With the corrected estimate, the two-task fixture's total drops from 21.60 MB to 16.92 MB. The summary test should pin the whole summary string and the disc-fill position, which stays 0 against 4200 MB. The new keys also need to be catalogued in the language-keys test with the same defaults.